When a row is inserted into or deleted from a cut-list sheet, every later page slips off the 34-row grid. The template browser then offers only the lists before the slip and gives no reason, so users think lists have vanished. Choosing such a sheet should list what it can and say which file, sheet and row the break is at, and why. The panel's scratch files (Tu1.xls, Tu1.bmp) should stop going into the shared install temp folder. Clicking a template that has since left the library should say so, and the double click that follows should insert nothing.

The browser walks a sheet in steps of 34 rows. It expects each page's first row to carry "门窗立面" in column A. When a user inserts or deletes a row inside a page, the expected head row no longer has the marker, and the walk probably just stops there. Combo3 then holds fewer lists and nothing tells the user why. The collector, the export dialog and the shell run are being taught to report the same break with the same place phrase. So I want the browser to use that wording too: file name, sheet name, the row that should have been a page head, the nearby row that actually carries the marker, and the hint that rows were inserted or deleted. It should end with ",第35行以后的下料单没有列出。".

I could try to resync the walk by searching for the next marker. I don't want that. Later pages that are out of step would be read with wrong offsets, and the other passes deliberately stop at the break and report it. Listing the lists before the break and naming where it is keeps every tool agreeing. The user then fixes the pagination once.

For the browser test I build two pages, C1 and C2, and insert a row at 10. After that C2's marker sits on row 36, not 35. Combo3 must hold exactly one entry. The transcript must contain the full message box line, with the book and sheet names taken from the objects, not hard-coded. I check with contains and print the whole transcript on failure, because opening the panel may produce other lines. I'm not covering the delete case here. The shell-level test handles that direction, with the marker at row 34.

The template panel currently writes the clicked template's workbook and picture to pt + "/temp/Tu1.xls" and Tu1.bmp. That folder belongs to the install, and another program using it could collide with these names. The scratch files should come from this program's own location, through cutledger::scratchFile. The test should read the workbook bytes and the bitmap colour from there. It should also assert that pt/temp/Tu1.xls does not exist, so a half-done move can't pass. The double-click test's check on the scratch file moves to the new path as well. The exporter's temp.xls and temp.bmp are moving the same way, so I'll keep the naming consistent.

Another case: the tree still shows a template that someone has deleted from the library. Today a click probably fails quietly, and the double click may paste whatever Tu1.xls last held. After the click finds no row, it should show "图库中已没有模板“双扇”,请切换到其他页后再回到图库刷新!". The double click that follows must not insert the earlier template. I'll check the result by wiping the library's data table, clicking and double-clicking, and then requiring the transcript to be exactly that single message and cell (35,1) to stay empty. It is an exact match on purpose: a second message or an insert would both count as regressions.

The production side needs the place-phrase builder shared with the other modules, the browser's sheet-choice handler reporting the break, the scratch paths routed through the new helper, and the click handler refusing a missing template and clearing whatever the double click would consume. I still need to check whether anything else reads Tu1.xls from the old install path.